While the show loads, two things in the magazine hold the window's events for long stretches on a slow machine. Filling a page with live content makes a render target whose two buffers the driver clears as it allocates them. Drawing the whole magazine during loading, as a timing draw does, has a software driver bend every sheet's vertices on the CPU. The window should keep handling events on both sides of each of these. A request to quit should end the work cleanly: no half-filled page, no drawing left queued, and the renderer's state intact. Tests should pin this down.

Today Magazine::set_page_content builds the live RenderTarget, with a colour and a depth buffer, with no loading step near it. Magazine::render pushes the renderer's state, transforms, and draws the sheets back to front around the last visible one: first from the one below that index down to zero, then from it to the end. It only pops the state in its catch if something throws. Nothing in either place gives the loading loop a chance to run, so a run of pages being filled, or a full draw during loading, stalls the window. The cost sits in the driver: it clears the buffers it allocates, and on a software driver it bends the vertices of each sheet.

I want a step on both sides of making the target. A step only after would let the clearing of several targets run together when many pages are filled in a row. A step only before would leave the last one's clearing joined to whatever follows. In render I want each sheet preceded by finish_and_step rather than a bare step. While loading, it finishes the queued GL work before stepping, so a quit leaves no drawing queued. Outside loading it adds nothing. Splitting at sheet granularity is enough; going finer would mean reaching into MagazineSheet. The existing catch around the loop already pops the state, so a Cancelled thrown from a step unwinds correctly without extra code.

For the target test, I hook glTexStorage2D and glTextureStorage2D and count how many storage calls the recorder holds at each step. Two set_page_content calls should give 0, 2, 2, 4: none of a target's storage before its first step, and both buffers before its second. Then I let the sixth step throw Cancelled during a third call. Expected: the steps read up to 6, the two earlier contents remain, and sheet 1's side 0 has no content. Its attached texture must still be its original page image, items.image(3). That holds because the throw at the second step comes before set_texture, and the unique_ptr frees the target.

For the render test I need the draw order visible in pixels. I extend add_magazine_items with a position expression for the vertex shader, defaulting to the plain vertex, so sheets can be laid over most of the view as seen from the side. Each of the five sheets gets a distinct tint red, 0.2·(i+1). I turn pages so the last visible index is 2 and render into a 32×32 RGBA8 target. The centre pixel, read in each step, gives the last sheet drawn: 0, then sheets 1, 0, 2, 3, which reads as 0, 102, 51, 153, 204. Sheet 4 shows at the end with red 255. The whole picture must equal the one drawn outside loading, which shows the steps change nothing visible.

Then I cancel at the third step, after sheets 1 and 0. This time I call begin on the renderer myself, so that end can check the stack: if render left its pushed state behind, end would find it and throw. So end must not throw after the Cancelled. The recorded steps must be the first three of the order.

Elsewhere, MainStage gets the same treatment for environment map cubes, with steps around their construction. Its test and the terrain heights test now also check where texture storage falls relative to steps. Finally I unbind the framebuffer so later tests start from the default one.